The WAV code still carries little-endian 16- and 32-bit write helpers that nothing in it calls any more. Dead helpers confuse readers about how headers are written and can set off unused-function warnings. They should go, and WAV output must stay exactly as it is.

Near the top of the file are byte helpers: le32 and le64 for reading, and put16, put32 and putId for writing into a std::vector<uint8_t>. put32 just calls put16 twice, low half then high half. As far as I can tell, nothing still calls put16 or put32, so both are probably dead. If they sit in an anonymous namespace or are static, compilers warn about them. I could mark them maybe-unused, but keeping code no one reads or tests only invites drift. The cleaner fix is to delete both and keep putId, which still writes the four-byte chunk tags.

Before deleting, I need to grep the whole file, and any header that might expose them, for remaining callers of put16 and put32. Otherwise the build breaks. Nothing else here depends on them. The test to run is the existing WAV writer round-trip: headers and sample data must come out byte-for-byte the same as before for each WavSampleFormat that bytesPerSample handles.